Rule findings today record only a count and a message, so an operator cannot see which records broke a rule. Findings should keep the records behind them. An operator should be able to turn this off or cap it per finding with --records-limit, where 0 keeps every record. The default cap is 1000.

Right now RuleContext holds the query session, the store, the trimmed company code and the data date, and nothing else. Each rule runs a count query and writes a single fileerr row through addErrRow. To keep the offending records, every rule operation needs two more facts from the run: whether to capture records at all and how many to keep per finding. I'm adding keepRecords (default true) and recordsLimit (default 1000, where 0 means keep every one) to the context rather than passing them as parameters. The rule functions already take the context, so their signatures stay the same. The run code fills both values from RunInputs, which gets matching fields. The command line parses --records-limit and rejects anything that isn't a whole number.

I need the size_t include for the limit. The header comment should say that findings now carry their records when the context keeps them. Tests should check three things: that with capture off, findings are unchanged; that a limit caps the records kept; and that with 0, the captured records match the generated faults exactly. Deleted records should probably not show up among them.